Two memory benchmarks each carry their own identical copy of a routine that reads this process's resident memory from /proc/self/statm. The same duplication shows up in tests that each define their own helper to read a file's contents. The copies can drift apart. Memory-measuring benchmarks should share one definition, so every benchmark reports resident memory the same way and new ones can reuse it.

This benchmark, which follows memory after leaving a video, defines a file-local residentMegabytes in its anonymous namespace. It reads the pages and resident counts from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE), and divides by 1024*1024. The benchmark for several imports has a copy that matches it byte for byte. The shared benchmark header already holds common benchmark support in the quillon::bench namespace, so that is the natural place for one inline definition. Putting it there means the header needs <fstream> and <unistd.h>. A small extra source file would also work, but inline in the header needs no build changes.

In this file I delete the local copy and qualify every call as bench::residentMegabytes: the resident figure taken inside visitVideo, and the before, after, afterTrim and afterSecondVisit readings around malloc_trim. I leave the local name out entirely, not just shadowed, so the unqualified call cannot silently bind to a stale copy. The fstream and unistd includes here may now be unused, which still needs a look. The numbers should stay the same, because the computation does not change. A run of both benchmarks that shows the same counters, such as "resident before MB", is the check I need.